The save tool rejects a bare "list" command with a usage error (exit code 2), so users always have to supply an argument. A bare "list" should run normally. A "list" given more arguments than it can use should still be refused.

The refusal test in SaveFileTool, RefusesWhatTheGameCouldNotShowAndFilesItCannotReadOrWrite, treats {"list"} with no further arguments as a usage error and expects exit code 2. That matches what the tool does today, which is the behaviour I want to change. The real fix is in the tool's argument handling, in another file that I still need to open. There, "list" should accept zero arguments and pick a sensible default, probably the usual save location, though I need to confirm what it should list. It should still reject argument counts it can't make sense of.

Once bare "list" becomes valid, the refused table can't keep it. I don't want to just delete the entry, because then nothing checks that "list" still rejects bad argument counts. So I replace it with {"list", "a", "b"}. With two extra arguments that is clearly too many, so it should exit 2. I'll also check whether a single-argument "list" keeps working, and add a positive test so that bare "list" exits 0 and prints a listing.